The linked stereo path, which shapes both channels by a curve of their joint level, is slower than it should be on long blocks. Each chunk of vectors works out all its levels in one pass, and the square roots keep the divider busy while the multipliers sit mostly idle. The factor pass then leaves the divider idle in the same way. I want this loop to run faster, with output bit-for-bit the same as now, for mono and stereo, for every block length including a partial last vector, and for the saturating and NOSAT variants alike.

Today linkChannels splits the whole vectors into chunks of at most chunkVectors with forEachChunk and calls linkChunk on each. linkChunk makes three passes over its chunk. The first stores sqrt(overSqrtTwo(l² + r²)) per vector into a local levels array. Then applyCurve fills values. The last pass computes k = √2·value/level, masks to zero where the level is +0, and scales both channels. Any leftover frames are copied into zero-padded tail arrays and run through linkChunk as one extra vector. The NOSAT overload of linkChunk has its own single pass and the same wrapper around it.

The passes themselves are right: doing everything per vector makes one long dependent chain. The imbalance is in the first pass. It is limited by the square root on the divider, while its multiplications take little. The factor pass leans on the multipliers and reciprocal. So I want the levels of the next chunk computed in the same loop as the factors of the current chunk. Only the first chunk's levels get a pass of their own. That needs two level buffers used alternately, indexed by run % 2.

To pair one run with the next, I have to describe the block as a sequence of runs up front rather than drive it through a callback. I'll make a small Runs object that knows the full chunks plus an optional final run: the zero-padded copy of the tail. It hands out Frames of left, right and vector count, and it copies the tail back in finish(). This way the tail is just the last run and overlaps with the chunk before it, instead of being a special case afterwards. The per-vector bodies move into storeLevel and applyFactor so the interleaved loop and its leftovers share them. I'll move the NOSAT variant onto Runs too, which keeps one shape for both and removes the old generic wrapper. Whether forEachChunk still has other users needs a look before I touch it.

The edge cases need care. With count zero there are no runs, and the function must return before touching runs[0]. When count is below one vector, the only run is the tail. The next run may be shorter than the current one: a partial last chunk, or the one-vector tail after a full chunk. So the shared loop covers the smaller of the two counts, and separate loops finish whichever side is longer. On the final run, next is an empty Frames and nothing more gets stored. For mono, the tail Frames carry a null right, so storeLevel substitutes zero. That is the same level the old code got from its zeroed tailRight, and finish() writes back only the channels that exist. The tail arrays sit inside Runs at maxLanes each, a small addition to the stack.

Each vector still goes through the same operations in the same order: the same level expression, the same curve input, the same factor and mask. Only the scheduling across vectors changes, so the output should be identical bit for bit. That includes silence staying silent and NaN levels going through the curve.

A test should compare the new path against a plain per-vector reference. It should use block lengths of zero, below one vector, an exact multiple of lanes, exactly chunkVectors vectors, one vector past it, several chunks with a partial last chunk, and several chunks plus a partial tail. Each length runs mono and stereo, with inputs that include zeros, denormals, infinities and NaN. Both the saturating curves and LinkedNosat should be covered, and the test should check that samples past count are never written.